After a calculation finishes, the main window says nothing about how the run turned out. Today the user has to open and read the charts to learn whether the coating came out dry, and whether something went wrong along the way, such as gas above the solvent's boiling point. The Results window also keeps showing the previous run's curves while a new run is going, or after a run that wrote nothing, with no sign that they are stale. Wanted:

- a short outcome line in the main window after each run, linked to a summary in the Results window;
- a clear marking whenever the Results window holds an earlier calculation;
- better placement of the Results window next to the main window.

Right now BitBtn1Click starts the worker with the form's Options as they are, and AfterRun only reads the result file. If the run wrote no zones, or was refused, it returns early. Otherwise it plots the file and calls ShowResultsBeside. Nothing in that path remembers what happened zone by zone. So no summary can be built, and the main window has nowhere to show a verdict. When AfterRun returns early, the Results window silently keeps the curves of whatever ran before.

To build a summary I need the zones as they are marched, not only the final file. The worker already takes RunOptions, so I copy Options and attach a ZoneMarched callback that feeds a TraceRecorder member, recorder_. I reset recorder_ before each run. The header notes that the worker writes to it and the form reads it only after the worker has finished. I copy the options rather than change the form's Options, so the hook does not leak into later runs or into anything else that reads Options.

In AfterRun I set the trace's End from RunEndOf(lastRun_, *calc_). I call SummarizeRun only when some zones were recorded and the end is not Refused, and I hold the result in a std::optional.

The outcome line comes from OutcomeLine. I escape it as HTML and turn its trailing "see Results" into a link. The tooltip gets the plain text. When there is no summary the label is simply cleared.

The link handler checks results_->HasData() before calling ShowSummary, because a stale click after a failed run should do nothing. The summary pointer is also passed to Plot, so the Results window can show its Summary page.

The early return after a failed read still stays, but now it first calls MarkEarlier. The message says the last run was refused and wrote nothing when the outcome is Refused or GeneralError. Otherwise it says the run wrote no zone results. The same banner goes up at the start of each run, saying that a new calculation is running.

ShowResultsBeside currently clamps a rectangle to the right of the form on the primary screen. That misplaces the window on a second monitor, and it can cover the main window on a narrow screen. I move the geometry into a pure function, PlaceBeside, that takes the form's frame, the results size and the available area. This lets a test pin the geometry without widgets. The function may resize the results window and may ask to move the main window. If the results window has to overlap the main window, it reports that it is behind, and then I raise the main window instead of the results window.

I use the form's own screen, falling back to the primary screen, and then to a fixed 1600×1200 area when no screen is available at all.

The label sits at the bottom of page1, below OK and Close, and the header exposes it through OutcomeLabel() for tests. A test should set a hot gas temperature in zone 2 and check several things:

- the outcome label mentions one warning and carries a link;
- the Summary page lists the warning;
- clicking the warning moves the cursor to its time on the temperature chart.

Further tests should cover:

- the earlier-result banner after a refused run;
- PlaceBeside with a form near the right edge of the screen.